The print test for the main window reaches straight into the form's public members. It checks the preview engine pointer through PreviewPDF and fires the print button by calling dxBarLargeButtonPrint->trigger(). Document state is moving into a session object that the form exposes, and toolbar work may now finish asynchronously. The test should check document state through the session, press buttons by their object name, and wait for the resulting work to finish before asserting on the print offers and the queue output.

Right now the print test checks that a document loaded by testing w.PreviewPDF against nullptr. It presses Print twice by calling dxBarLargeButtonPrint->trigger() on the form's own member. The sibling window tests are switching to the same pattern. Preview, tools and merge/split tests now check through w.Session().Engine(), Session().FileName() and the other session getters, and they find widgets by object name through the apptest helpers. The tools harness now calls apptest::WaitForJobs after triggering an action. That probably means the print button's work no longer finishes before trigger() returns. Asserting on fakes_.Dialogs->PrintOffers straight after a bare trigger would then be racy.

So I include the window-access header and the document-session header. I replace the PreviewPDF check with w.Session().Engine(). I use apptest::TriggerAndWait(w, "dxBarLargeButtonPrint") for both presses, which looks the action up by name instead of relying on a public member. The assertions stay as they are. The first press answers pages 2 to 3, and the job must contain exactly those pages with the expected colours. The second press has no queued answer, so it acts as a cancelled dialog. The offer count must reach 2, and after the existing 500 ms sleep no output file may exist. Waiting after the cancelled press matters too: otherwise the offer count could be checked before the dialog was even asked.